The main window has no way to search for a stronger team for one side against the other side's stored decks. A team optimizer tool is wanted in the Tools menu. Its search must not freeze the window. Its result must be applicable straight into that side's card selectors, with the labels updated the same way as when a stored deck is picked.

Today the window builds its menus in layOut and adds the deck strength command through addDeckStrengthCommand. The window can report its teams through currentTeams, and DeckSet fills a side from a stored deck line. Nothing can put an arbitrary SideSelection into a side's selectors. The optimizer result is a team, not a deck line, so I need a TeamSet(side, team). It wraps the work in handle(), calls showSelection, then DataAdd, so the labels are recomputed just as picking a stored deck does. It leaves the deck list alone. I also expose deckList(side) so the dialog can read the opposing side's stored lines.

In layOut I register addTeamOptimizerCommand right after the deck strength command, so both sit in the shared Tools menu. The test should check that the menu holds two actions. It should check that the run can be cancelled and matches what the core finds, and that after apply, currentTeams shows the found team with fresh labels.